The guard that switches a thread to the C locale while libxlsxwriter writes its XML lives privately in the xlsx writer. Other file writers that print numbers with printf-style calls face the same decimal-comma risk under a user's locale. The guard should be reusable from any writer.

Today CLocaleScope sits in the anonymous namespace of this xlsx writer. Its constructor calls newlocale with LC_ALL_MASK and "C". If that succeeds, it installs the result with uselocale and remembers the previous locale, which defaults to LC_GLOBAL_LOCALE. The destructor restores that locale and frees the C one. The class is non-copyable. It exists because libxlsxwriter formats numbers with printf, which would write a comma under a locale like de_DE. Other writers that format numbers through the C library probably need the same guard, and copying the class into each would let the copies drift apart.

I am moving the class unchanged into its own header, files/c_locale_scope.h, inside torv::files, and including it here. I keep the behaviour as it is: the guard is per-thread, does nothing if newlocale fails, and restores on scope exit. Existing uses in this file should keep compiling as long as the moved class keeps its name and namespace. I still need to check the header's includes for locale_t and newlocale. A test should set a comma-decimal locale, write a workbook, and confirm the numbers in the XML use a dot and the thread's locale is restored afterwards.